When a GIF has a size budget, the estimate already works out what size fits the budget. Pressing Create then samples the frames again and plans the size afresh, and that costs CPU time. Create should reuse the size the user was shown, as long as the choices have not changed since, and the result must still fit the budget.

Today OutputChoices hands the render only outputSize, which is the long edge plus the byte budget. The render then plans the size itself by sampling frames, even though startEstimate has just sampled the same frames for the estimate. I will keep outputSize as it is, because the bench and other callers compare against it. Beside it I will add a separate accessor that adds the plan only when there is a budget and no estimate is running. The plan lives in a member. The background task fills it after the estimate, using the render's own kind of plan made on the same sample, so it is computed while the screen is idle.

Staleness is the danger. A plan must be dropped when a choice changes or when new frames are requested. An answer still in flight for old choices must not land, so changed and requestEstimate clear the plan and bump generation_, and the main-thread store checks generation. The render should still weigh a given plan. Tests should pin three things: each picture is read once when a plan is given, a plan that claims to fit but does not still yields a GIF under budget, and an unmeasured plan is ignored.